The tests that check where the recorder saves games hard-code a forward slash between the session folder and the file name. On Windows the program joins paths with the system's separator, so these expectations fail there. The expected save and error paths should be built the way the program itself builds them, so the same tests pass on every platform.

In the full-disk fault test, both the "Unable to save game in '…'" line and the final "games saved in … could not be saved" summary are expected to contain folder.Path() + "/chessrec.000.pgn". The recorder forms that path with the platform's separator, so on Windows the expected text would not match. ScratchDir already has operator/, which currently goes through std::filesystem::path. I am changing it to join with platform::PathSeparator() through a small InFolder helper, so that it matches the program's own string exactly. std::filesystem could normalise the path or pick a separator that differs from the program's, so I won't rely on it.

Here I only swap the hand-built path for folder / "chessrec.000.pgn" in both expectations. The check that a reason follows the "': " stays as it is, and so does the check that the error lines repeat evenly. The same substitution is needed in the replay, long-session, stop-signal and hang-up tests. The tests should fix the exact full text, so that a wrong separator anywhere shows up as a failure.